When the update server URL has a path, redirects go wrong. A relative Location can end up under that path twice, "../" and query-only targets are not resolved, and the target's query gets reordered. Redirects should reach exactly the URL the server named.

Today FollowRedirect turns a relative Location into an object path, using the folder of the current path, and hands it to SetUrl. The transport then merges that path with the context's base URL and composes it again. That base can carry its own path, such as /base, so the path can appear twice. Neither "../" nor a query-only Location is handled. Composing again can also reorder the query. Patching the merge would not fix this, because the merge itself is the cause.

Instead, I resolve the Location against the whole URL and give the request the absolute result. SetTargetUrl parses that result and refuses it if parsing fails, the scheme is below eUrlScheme_Unknown, or the host is empty. It then keeps the parsed url_ plus the raw text, and the copy constructor must carry targetUrl_ too. StartRequest has to skip the merge when a target is set. It should check that the target's scheme, host and port match the context's, and send the raw text unchanged. Tests should cover folder-relative, absolute-path, "../", query-order and query-only targets under a server path.